Playing a sound today fails silently. A missing or unreadable file, a file that is not a WAV, or a computer with no audio output gives the user no feedback. Playback failures should reach the user as an "Unable to play sound!" message. Tests need a way to simulate such failures.

Right now the Platform interface's PlaySound returns void. The scripted test platform only records the path in sounds_played, and the Qt version hands the file to a QMediaPlayer and reports nothing. I'm changing PlaySound to return Status, so a sound that cannot start comes back to the caller at once as a failure. Qt's player only reports errors later and asynchronously, so the upfront checks have to live in the Qt implementation. The scripted platform then needs a way to fail on demand: a sound_failure string that, when set, turns the returned Status into a failure with that message. It still records the path either way.

A late decode error in Qt arrives through ShowMessage, after the call has returned. I also want tests to be able to look at the windows while a message box is up. So I'm adding an on_message callback, invoked from ShowMessage right after the message is recorded and before any scripted answer is taken. I'm also adding the include for std::function. Callers of PlaySound probably need updating to handle the returned Status. Tests should pin two things: a set sound_failure yields a failing Status while the path is still recorded, and on_message fires once per message shown.